The state fingerprint ignores side records beyond sideCount. A stale record left there, still holding a name or replacement text, can be handed out next and change later behaviour, yet fingerprints still match. Such leftovers should change the fingerprint, while clean unused records and newly taken chunks should not.

Right now fingerprint() hashes each side record up to sideCount: its name, whether replacementText is set, and the text. The remaining slots in d.sideChunks are not looked at. Those slots are the next ones allocated, and code probably assumes they come back zeroed. If a reset or rollback lowers sideCount but leaves a name or text pointer behind, two states that will diverge still produce the same hash. So I walk every allocated chunk up to sideChunkRoom, skip null chunks and indices below sideCount, and fold in any record that is not fully empty. The fold covers its index, the raw pointer value and the name bytes.

I can't simply hash every trailing slot. A chunk taken since loading would then change the hash even when it is empty. Counting only non-empty records keeps the hash equal when the extra capacity is clean. A test should set a name on a slot past sideCount and expect a different fingerprint. A second test should grow the chunks without writing to them and expect the fingerprint to stay the same.